In the list editor dialog, running "Where used" from a list's popup menu writes the report into the details pane. When the report finishes and focus goes back to the list, the report is wiped at once and replaced by the item's ordinary information. The user can never read what they asked for. The report should stay in the details pane until the user picks a different item or the selection empties. Focus coming back to the same list should leave the report alone. Normal details should still follow the selection as they do now.

Today `WhereUsedPopupMnuClick` hands `&detailsPane_` to `WhereUsedForSelection` and disables the main panel while the report runs. At the end, focus probably returns to the list box. That fires `AvailableListBoxEnter` or `CurrentListBoxEnter`. Both call `detailsPane_.Clear()` and then the click handler, which reaches `ShowDetails` with the selected record and calls `ShowItemInfo` over the pane. So the report is overwritten by two separate paths: the explicit clear in the enter handlers, and the redisplay of the same record.

I'll drop the unconditional clear from both enter handlers. The click path already deals with an empty selection, because `ShowSelection` clears the pane when nothing is selected. To stop the redisplay, I'll have `ShowDetails` remember which record the report was made for, in a `reportShownFor_` pointer, and return early when asked to show that same record. Any other record, or none, resets the marker and behaves as before. I also want a `ClearDetails` helper that resets the marker as well as clearing, and `ShowSelection` should use it. That way, once the selection empties, reselecting the original item shows its information again instead of being mistaken for the report.

The marker has to hold exactly the record the later redisplay will ask for. I'll add `DetailRecord(box)`, which picks the same row the details would use: the current row if it is selected, otherwise the first selected row, and nullptr when nothing is selected. It maps that row through `AvailableRecord` or `CurrentRecord` depending on the box. The popup handler computes it before starting the report. It only does so when `popupComponent_` is a list box, `PopupListBox()` is set and the app isn't busy; otherwise it stores nullptr, so no stale protection lingers. The pointer is only ever compared, never dereferenced. Still, if the model rebuilds its records, a reused address could wrongly suppress a refresh, so that probably needs a look.

Tests should cover three cases. First, after a where-used report and the focus returning, the pane still holds the report. Second, choosing a different item replaces it with normal information. Third, clearing the selection and reselecting the original item shows its information rather than keeping the report. It is also worth checking that entering a list without a prior report still shows the selected item's details.